Loading a PPM image reads everything left in the stream twice: once to get the image info and once more for the samples. When the header is damaged it reads a third time before reporting the error. For large images this doubles the I/O and memory churn for no reason. Loading should read the stream once and use those bytes for both the header and the samples. Loading results and error reports must not change. The comment on the read helper should also say what it actually does.

Today `LoadFromStream` records `base_position_` and calls `ReadImageInfo`. That calls `TFormatGraphic::ReadImageInfo` and then `ReadAll`, which reads every byte from the current position to the end, and parses the header from them. `LoadFromStream` then seeks back to `base_position_` and calls `ReadAll` again to get the samples. If the header check fails it seeks back and reads everything a further time, only so `TPPMParser(bytes).Header()` can report the truncation. The format has no length fields, so reading the whole rest of the stream is unavoidable. Reading it more than once is not. The comment above `ReadAll` claims it reads only the first bytes a header can occupy, which is wrong.

I'll move the header parsing into a private `ImageInfoFrom` that takes a `std::span<const uint8_t>` and returns the same result. The public `ReadImageInfo` keeps its behaviour by reading once and delegating. `LoadFromStream` will call the base `ReadImageInfo` itself, read once, and pass the same vector to `ImageInfoFrom`, to the error-reporting parse and to `ReadPPMHeader`. The header needs the new declaration. I considered caching the bytes inside `ReadImageInfo`, but that leaves state on the object; a span parameter is simpler. Tests should check three things: a valid image loads with the same pixels, a cut-short header still raises the same end-of-data error, and `ReadImageInfo` on its own still reports the properties.